The program only finds the default module, wenmoor.it, when it is run from the directory that holds it. Started from anywhere else, for example after installation, it fails to load the music. Without --module, it should also look beside the program and in its ../share/halvora. An explicit --module path should be used as given.

Today Options::modulePath defaults to "wenmoor.it", and startSound passes it straight to sound::loadSong. The name resolves against the working directory, so an installed binary launched from elsewhere fails. To search other places I have to tell a user's explicit --module apart from the default. Comparing modulePath with "wenmoor.it" is tempting, but it would wrongly search when a user passes that exact name on purpose. So I record a separate flag, moduleGiven, and set it in parseOptions where --module is accepted. A lookup helper then decides the path from the options. When nothing is found, startSound shows its failure text in the load-error box and sets exitCode to 1, the same way a failed load is handled.

The usage text for --module should list the search locations. The options tests should pin down that moduleGiven is false by default and true once --module is passed. The lookup order itself probably deserves tests of its own.